After a verify, the report lists the addresses of cells that differ, but the hex grid itself gives no sign of which cells they are. To find a mismatch I have to read an address off the report and scroll to it by hand, and when many cells differ that is slow and error-prone. I want every differing cell marked directly in the hex view. The mark has to stay visible whatever the cell's colour, sit clearly beside the selection, and leave the digits readable. Scrolling a buffer with many marks must not slow down painting.

HexGridView::paintEvent draws the cell backgrounds and then lets glyphs_.Draw render the digits. After that it draws the focus cursor rectangle when the cursor row is among the visible rows. Nothing in this pass knows about verify differences. The editor probably keeps them as a DifferenceMarks collection in differences_, which can be looked up by HexCellAddress, but I need to check how it is filled and cleared. What I need is a paint step that runs after the backgrounds and before the glyphs, so the mark sits under the digits, and that walks only the visible rows from rows.first to rows.last and columns 1 to kBytesPerRow.

The colour can't be fixed, because cells have their own colours and the selection has another. I'll take the inverse of options_.colours.background, which is background XOR 0xFFFFFF. I'll hatch the cell with that colour at alpha 80 so the digits stay legible, and frame it with a 2-pixel cosmetic pen inset by one pixel. The obvious approach is fillRect with a translucent BDiagPattern brush on every marked cell. Pattern brushes with alpha are slow, though, and a full screen of differences would make scrolling lag. So I'll render one cell-sized tile into a QPixmap at devicePixelRatio and blit it with drawPixmap for each marked cell. The tile is cached in markTile_ and markInk_. It is rebuilt only when the scaled cell size changes, for example after a font change or on a screen with a different DPR, or when the background colour changes. When the set is empty the step returns at once, so ordinary painting costs nothing extra.

The header needs the new member and the two cache fields, plus whatever sets and clears differences_ and triggers a repaint. A test should set differences at known addresses and check that the grid repaints with marks only at those cells. It should check that rows outside the visible span are skipped and that the tile is rebuilt when the background colour changes.